When code tracing leaves bytes that no execution path reaches, the listing should write them the way the program uses them, so the output reads like a hand-written source rather than an undifferentiated dump. A picture that is copied to plotSScreen with ldir should appear as .db rows of 12, and a run of zero bytes as a single .block line. Printable bytes should become a quoted string only when four or more of them end in a zero byte.

The tracer already separates bytes that execution reaches from those it does not, and it labels data the code points at, as in the Str1 that an ld hl sets up. What probably still needs a look is how the leftover bytes are emitted. A uniform formatting would make a sprite, a zero buffer and a string look alike, and a looser string rule could turn ordinary numbers into garbage text. The formatting should follow the evidence the program gives about each region.

For the copy case, I want the bytes that an ldir copies to plotSScreen (HL, DE and BC loaded just before it) written as .db rows of 12, which is how the expected output pins it down. Zero bytes should collapse to ".block 5" and not a row of 00h. For strings, a fixed threshold is less likely to misfire than guessing from character content. Four or more printables followed by a zero byte become one quoted item with a trailing 00h. A printable run that is not closed by a zero stays as hex bytes, even when it is long enough, and so do runs shorter than four.

The test should feed small programs through traced and compare only the last lines of bodyLines, so the code part can change freely. One case covers the ldir copy into plotSScreen, with its 24 bytes written as two rows of 12. The other cases are five zeros, five printables between 01h and 07h with no terminating zero, and "Hello" plus a zero placed right after a ret.